The list of security identifiers treated as "the caller" in the Windows owner lookup lives in a file-level helper, outside the lock that guards the rest of that lookup's cached state. Any code in the file could read or change it without holding the lock, and it is harder to see that it belongs only to the owner lookup. Please keep this list private to the owner lookup and guarded by the same lock as its other cached identifiers. Results must not change: the process user and owner, SYSTEM, Administrators and the installer service should still map to the caller.

Today `owner_id` keeps a function-local `known` vector and an SRWLOCK, but the list of caller identities comes from `caller_sids()`, a function-local static inside an anonymous namespace at file scope. Inside `owner_id`, that list is filled while the lock is held, on the first pass through the `known.empty()` branch. It holds the token user and owner SIDs, the well-known LocalSystem and BuiltinAdministrators SIDs, and the installer service SID. It is then searched with `std::find` to decide whether a given SID maps to `CALLER`. Because it is reachable from anywhere in the file, nothing stops other code from touching it without the lock. That is the real weakness: the lock protects `known` in plain view, but the caller list only by convention.

The simplest fix is to move the vector into `owner_id` as another static next to `known`. That way it is only reachable after `AcquireSRWLockExclusive(&lock)`, and it is plainly part of the same cache. I could instead wrap the existing helper with the lock or pass the lock around, but that keeps the split ownership the code already hints at. A single local static is clearer, and the accessor no longer needs to exist. Every use of `caller_sids()` in `owner_id` becomes the local name. Before deleting the helper, I need to check that nothing else in the file calls it.

Behaviour should stay identical. Filling the list still happens inside the `known.empty()` branch under the lock, in the same order, with the same sources. The lookup still runs only after the `sid != nullptr && IsValidSid` check. I am not changing how or when `known` becomes non-empty. That decides whether the first-use block can run more than once, so it is worth a glance, but this change leaves it as it is.

A test should check several things. The process token's user SID maps to `CALLER`, and so do LocalSystem, BuiltinAdministrators and the installer service SID. A null or invalid SID gives `UNKNOWN_OWNER`. Some other SID gets an id that stays the same on repeated calls. Calls from several threads at once should give consistent answers.